The mark-envelope helper used by the CW Morse renderer is declared in the middle of the member-function definitions, outside the file's anonymous namespace. That gives a file-only helper external linkage and a risk of name clashes. Its constructor parameters also reuse the member names, so shadowing warnings fire. Please tidy this up without changing the envelope values the renderer produces.

Right now `MarkEnvelope` sits just before `CWMorseCode::RenderMark`, after the anonymous namespace that holds `Wrap` and the phase constants has closed. So it is an ordinary namespace-scope type. Nothing outside this file should need it. Its constructor takes `level`, `step` and `peak`, and two of those names match the members `step` and `peak`. The initialiser `step(step)` still picks up the parameter, and `top` and `peakValue` read the parameters too, so the values are correct. The problem is only the shadowing warning and how easy the code is to misread.

I'll move the struct into the existing anonymous namespace next to `Wrap`. That keeps it internal and still puts it before `RenderMark`, which uses it. I'll rename the constructor parameters to `stepSize` and `peakFrame` and leave the member names alone, so the call sites and `At` stay as they are. The arithmetic has to stay exactly the same. `top` is the ceiling of level over step when level is positive, and 0 otherwise. `peakValue` clamps a negative peak frame to 0 and caps it at `top`. `At` rises until the peak frame and then falls to a floor of 0. I'll also note in the comment that the form is closed, so a block of frames can be filled without a chain from one frame to the next. A test should check that `At` still gives the same values for a zero or negative level, a negative peak frame, a peak frame past `top`, and frames well after the fall reaches 0.